The frames-in-flight helper in the benchmarks cannot survive a failed frame request. When a frame errors, the benchmark should report that error and stop cleanly. Instead, tearing the helper down can throw again from its destructor, which ends the process. Draining on the way out should wait for every outstanding request and release its frame without throwing. A comment on seek request counting also needs clearer wording.

Today `Collect` does several jobs at once. It waits for the oldest slot, clears it, advances `next_done_`, throws `std::runtime_error` if the slot holds no frame, and otherwise frees the frame. The destructor drains outstanding requests by calling `Collect` in a loop, so any errored request still in flight throws out of the destructor. That is fatal. It is worst when `Step` has already thrown on an earlier error: the helper then unwinds with more failed frames queued behind it, and the second throw during unwinding terminates the program. A try/catch inside the destructor would hide the problem, but it keeps the throwing logic in a place that must never throw.

I would rather narrow `Collect` to one job: wait for the oldest result, advance `next_done_` under the lock, and hand the `Slot` back by exchange. Each caller then decides what to do with it. `Step` throws on a null frame and otherwise frees it before requesting the next one. The destructor just passes every collected frame to `vsapi_->freeFrame`, including null ones from failed requests. I need to confirm that `freeFrame` accepts a null frame; I believe it does. A test should make a source fail partway through a run. It should check that the error surfaces as an exception from `Step` rather than a termination, and that destruction waits for every pending request.